The client code keeps its own private owning-descriptor class. A shared descriptor owner already exists under common, so the client should use that one and not a second copy. That leaves a single implementation of close-once semantics to maintain, and the client's naming then matches the rest of the project.

Today the client header declares its own Fd class with get, release and reset. The matching source file implements move assignment, the destructor, and a reset that closes without retrying on EINTR and returns errno. This duplicates common::UniqueFd. I plan to delete the class and its out-of-line members and put in a using alias to common::UniqueFd, so every Fd in the client, and dialDaemon's return type, keep compiling. The alias is less churn than renaming the type everywhere. The shared type spells its accessors Get and Release, so each call site has to follow. That covers StreamConn taking ownership through Release, OpenStream writing on conn->Get(), Exchange, start, and the socket, connect, poll and getsockopt calls in dialDaemon.

I still need to check that UniqueFd keeps the same behaviour: closing once, treating -1 as empty, and leaving the source empty after a move. I should also check anything that relied on reset returning close's errno, and confirm whether its close retries on EINTR. Tests should pin down that a moved-from Fd does not close the descriptor, and that StreamConn closes exactly once after Release.